The diagnosis advice that both the window and the `ravlo-flash` command line print is written only for the window. Users on the command line are told to press Upgrade, to save the log by right-clicking it, or to look at the question-mark button's picture, and none of these exist in a terminal. The command line should give its own advice. It should say to run the command again wherever the window says to press Upgrade. It should say to keep the program's output instead of saving the log, drop the picture hint, and, when several devices are found, point to `--serial` and `--all`.

Every Finding that `make` builds today takes its advice from sentences written for the window. `saveLog` describes right-clicking the log and choosing "Save log…". `dfuModeSteps` ends by pointing to the question-mark button. Many causes end with "press Upgrade again" or "Press Upgrade to try again". The command line calls the same diagnosis code, so a terminal user gets told to press a button that does not exist. `make` already takes an `Environment` for the platform and the udev rule, but `severalDevices` and `imageTooLarge` pass an empty `{}` to it, so they ignore even that.

The cause is that nothing in `Environment` records who is showing the advice. I'll add a front-end field to it, defaulting to the window so existing callers keep their wording. A small helper will pick between a window sentence and a command-line sentence for each case. I considered building the command-line text by substituting "run the command again" for "press Upgrade" at runtime. That breaks translation, because translators need whole sentences and word order differs between languages. So each command-line sentence is its own `QCoreApplication::translate` string, even though it repeats most of the window's wording. I'll factor the repeated pairs into `tryAgain` and `againInDfuMode`, and pass the environment through `saveLog`, `dfuModeSteps`, `retry` and `checkDevice`.

For many devices, the command line deserves more than a reworded sentence. It has `--serial` and `--all`, so SeveralDevices will name both, and SecondUnopenable will name `--serial`, while each still keeps the option of disconnecting devices and running the command again. In `dfuModeSteps` the command-line text is the same DFU instructions without the question-mark clause. In `saveLog` it becomes "keep the program's output and contact support".

The environment has to reach `make` even where callers rely on the default argument `Environment::current()`. `current()` computes platform and udev state fresh each call, so I'll add a file-level front-end value set by `Environment::setFrontEnd`. `current()` will fold it in. The CLI's startup code will probably need to call `setFrontEnd` once before anything is diagnosed, and I still need to check where that call belongs. `severalDevices` and `imageTooLarge` gain an environment parameter that defaults to `current()` in the header, and they hand it to `make` instead of `{}`. `diagnoseScan` already has an environment, so it passes it to `severalDevices`.

There is one trap. The test I want checks that, in command-line mode, "Upgrade" never appears, and "Upgrade" is a substring of "upgrade" only case-insensitively. Sentences like "It can still be upgraded" or "Name the device to upgrade" use lowercase, so a case-sensitive match is needed. The DeviceRefused window sentence says "Press Upgrade to try once more", so its command-line twin must still contain "run the command again", here as "Run the command again to try once more". Matching "run the command again" case-insensitively covers that capitalisation. Strings outside this file, such as the engine's SHA-256 failure reason, also mention the window. The CLI will probably have to rewrite those on its side, since this file cannot reach them.

The test should loop over every Cause up to `Cause::Unknown` and describe each one for the Linux environment, once as the window and once as the command line. The command-line text, both `what` and `advice`, must not match "Upgrade", a standalone "log", or "question-mark". Its advice should contain "run the command again" exactly when the window's advice contains "Upgrade". That pins the pairing across all causes, so a future sentence that mentions the button without a command-line twin will fail the test.